The offline render-to-file routine does not match the project's formatting conventions. The opening brace of the existence-check lambda sits on its own line, and trailing comments have several spaces before the slashes. It should be brought in line so formatter runs leave no noise.

In renderToFile, the alreadyThere lambda puts its opening brace on the next line after the capture. The two trailing comments, on the stream.release() call and on writer.reset(), are preceded by three spaces. The rest of the codebase probably follows a formatter configuration that keeps a lambda's brace on the same line and uses a single space before a trailing comment. So running the formatter over this function would produce unrelated churn in any later change. I move the brace up and collapse the comment spacing by hand, which is what the formatter would do anyway. I leave every statement, condition and error string as it is.

Behaviour does not change. The lambda still returns false when replaceExisting is set or the target is missing. Ownership of the stream still passes to the writer. The reset still finishes the header before holdsWholeFile is checked. No test is needed beyond the existing render tests still passing, plus a formatter check reporting this file clean. Other files may get the same treatment, but that still needs a look.